When a read, write or verify loses the USB link to the board, the user sees only that the transfer failed. The message does not say why. The serial port may have vanished or been refused between the probe and the transfer, or it may have died partway through, for example because the cable was pulled or the device hung up. The failure message should name that cause so the user knows whether to replug, check permissions, or retry. The same applies to the writes in a series.

Right now `BoardConnection::read`, `writeThenVerify` and `verify` hand back whatever the programmer returns, and the outcome has no idea why the link dropped. On the link side, `opening()` calls `open_board_port` when `sio_lstatus` is negative and ignores its result. The open failure the serial layer records is therefore lost, and `linkFailure` just closes the port and resets `BoardPort`. My plan is to have the USB link keep a `lastLinkFault`. It is cleared at each `opening()`. If the reopen fails, it is filled from `m_sio.openFailure(BoardPort)`. If `linkFailure` runs with nothing recorded, it becomes problem Other with an empty device. Then the connection can add one warning line after the transfer. I keep this out of the programmer's message text because the printer-port path has no such link and must be skipped.

In the connection, an outcome that is ok, a printer-port choice, or a fault of None adds nothing. A fault carrying a device reuses `openFailureText` so the wording matches what discovery shows. An empty device means the port died mid-transfer. That case has no device name in the fault, so I keep the device `connect()` was given in a new `m_device` and name it in the message. The series loop calls the programmer directly, so it must call `addLinkCause` itself, which means the method has to be public. A test should pin down four cases: read and write, each with the port unplugged before the transfer and unplugged during it. Before the transfer the fault should be NoSuchDevice naming the COM port. During it the fault should be Other with an empty device. A successful transfer should leave the fault at None.